The partitioned convolution's cost per audio block is very uneven. Each later stage does all of its work at the instant one of its blocks completes. At that moment it multiplies every one of its partitions against the history at once. For a long room this is a large burst of work in a single callback, and the callbacks in between do almost nothing. The peak load, not the average, decides whether audio drops out, so the work should be spread evenly from block to block. Results must stay exactly reproducible, with no allocation or locking while processing. The cost-cycle figure used elsewhere should be updated to match.

Today `process` counts completed head blocks. For every later stage, it calls `runStage` when `blocks % blocksPerPartition == 0`. `runStage` transforms the newest block and walks all `count` partitions, multiplying each against the spectrum `k` blocks back and summing into `products`. It then runs the inverse transform. So a stage's whole per-block cost lands in one head block, and the head blocks between its boundaries do none of it. The head stage already avoids this: `runHead` sums its older partitions into `headSum` at the start of each block, and only the newest partition waits for the block to fill.

The key point is that for any stage, partitions 1 through `count - 1` only ever meet spectra of blocks that are already complete. Their products for the block under way can be formed at any time before it finishes. Only the forward transform, partition 0's product and the inverse transform must wait. I'll give each stage its own accumulator: `older` per channel per stage, replacing `headSum`, whose slot is reused for stage 0. I'll split `runStage` into two parts. `addOlderPartitions(s, c, first, end)` adds a range of partitions. `finishStage` copies `older` into `products`, adds partition 0 times the new spectrum, zeroes `older` and runs the inverse. I could pipeline whole stage computations differently, but reusing the head stage's pattern keeps the indexing familiar and the memory small: one `2 * stride` buffer per stage.

For scheduling, slot 0 of each stage's cycle finishes it. The remaining `blocksPerPartition - 1` slots each take a share of partitions, using ceiling division, so all of 1 to `count - 1` are covered before the next finish. Inside `addOlderPartitions`, `newest` still points at the last finished block, because it only advances in `finishStage`. So partition `k` uses slot `newest - (k - 1)`, the same block the old `newest - k` reached after advancing.

There are several edge cases. If `blocksPerPartition` is 1, the `slot == 0` branch always hits and `continue`s before the share is computed, so there is no division by zero. If `count` is 1, the share is 0 and `first < end` fails. Late slots whose `first` passes `count` also do nothing.

Memory accounting must now reserve `2 * stride` per stage per channel rather than one head-sized buffer. `reset` must zero every stage's accumulator. Whether the `blocks` counter is reset alongside `now` and `blockFill` still needs a look. If it isn't, the slot phase would carry over, though the zeroed history and accumulators would probably still give correct output. The header comment and `runHead`'s use of `headSum` change with this. `RoomConvolution::longestPeriod` no longer describes the repeat of the cost: the remaining spike is just the transforms of the largest stage. I'll replace it with `costCycle = 8192` and update the render summary's tail measurement to use it.

The summation order changes: the older partitions are now summed first and partition 0 added last. Output therefore differs from before at the last few bits. It stays deterministic, because every sum's order is fixed. Tests should check the output against direct convolution within a tolerance, for several response lengths, including ones where a stage has a single partition. They should confirm that the same input yields identical bytes across runs and after `reset`. They should also cover uneven `process` call sizes, and check that no head block carries more than its share of partition products.